When the camera probe runs against a HERO3 and the password is wrong or missing, it waits out the whole time-out. Then it says "no camera answered" and exits with 2. That message is misleading. The camera is there and it answers, but it refuses every request, the identification included, with 403. A user who forgot `--password` or mistyped it cannot tell this case from an unreachable camera. The probe should report that the camera refused the password, end with an exit status of its own long before the time-out, and list that status in its help text.

Right now the probe starts the camera control, restarts its timer and calls waitFor, which waits for `identified`. That flag is set on the link's initcommunicate once the model reads as something other than "X". If nothing is identified within timeoutMs, it prints "no camera answered" and returns kExitNoCamera (2). A HERO3 with a password mismatch answers every request with 403. The link only reports a failure, not the HTTP status, so the probe treats this case the same as a camera that never answered, and it waits the full time-out.

Other code suggests two ways to fix this. One is to teach the link to carry the status code on failcommunicate. The other is to add an auth-failure signal to the engine. Both change the engine that both program variants share, only so the diagnostic tool can print a better message. Instead I'll keep it in the probe. I'll listen to failcommunicate, and when a failed request is the identification (its URL contains "cv?t="), I'll ask the same request once more myself. For that I'll map it with platform::mapCameraUrl, send it through a local QNetworkAccessManager, wait on a QEventLoop that ends on finished or after timeoutMs, and read HttpStatusCodeAttribute. A 403 means the password was refused. An empty mapped URL, a timeout or any other status means not refused. That needs platform.h and the QtNetwork includes.

Some edge cases need care. failcommunicate can fire many times while the engine retries on its timer. I'll guard with an `askedWhy` flag so the extra request happens at most once, and I'll skip it if the camera was already identified. The check blocks inside the signal handler through its own event loop. That is acceptable for a one-shot diagnostic, and it is bounded by timeoutMs. After the loop I abort and delete the reply, so a pending request doesn't outlive the manager. Whether the engine's own request carries the password exactly as mine does also needs a look. The link now sends the builder's bytes unchanged, and QUrl may normalise the percent encoding. A 403 comes back for a missing password anyway, though, so the outcome should hold.

The wait condition becomes `identified || refused`. If the wait fails or we are still not identified, I stop the camera timer and then choose the message. With `refused` set, I print "the camera refused the password (403)" and return the new kExitRefused (3). Otherwise it is the old "no camera answered" and exit 2. Identification still wins if it arrives, because the handler bails out once `identified` is true.

The header comment and the command-line description should list the exit statuses: 0 identified, 2 none answered, 3 password refused, 1 usage.

Tests should run the probe against the simulator posing as a HERO3, with no password and with a wrong password. They should also cover the `--variant a` path, which hands off to the sibling build. In each case the test should assert exit code 3, check that stderr names the refused password, and check that the probe finishes well before a generous `--timeout` such as 20 seconds. The existing no-camera test should keep returning 2 with empty stdout.